The live filter benchmark does not connect to PipeWire the way the real application does. Because of this, its data thread may not run under a real-time scheduling policy, and the cycle timings it records can differ from production for reasons that have nothing to do with the code under test. The benchmark should set up its connection the same way the application's PipeWire context does, using the real-time client configuration. It should fail with a clear message if it cannot reach the server.

Today the benchmark builds its filter with pw_filter_new_simple on the main loop. That helper creates its own context and core internally, with default settings. The comment I'm adding says PipeWireContext connects using the real-time clients' configuration, and a module in that configuration raises the data thread to a real-time policy. The helper gives me no way to pass a config name, so the benchmark's process callback probably runs at normal priority. A latency benchmark that measures something different from production is misleading, so I need to manage the context myself.

The approach is to create a pw_context on the loop with PW_KEY_CONFIG_NAME set to "client-rt.conf", then connect a pw_core and build the filter with pw_filter_new on that core. I keep all the same node properties. I have to register the events explicitly with pw_filter_add_listener, using an spa_hook that lives in main. main does not return until after pw_main_loop_run, so that hook outlives the filter. I store context and core in the Filter struct next to loop and filter. If creating the context fails, or connecting fails, I treat both as "could not connect to the server", print that to stderr and return 1 rather than dereferencing null.

Teardown order matters. I destroy the filter first, because its data thread has stopped once that call returns. Then I disconnect the core, destroy the context, and only then destroy the loop. A useful check is to run the benchmark against a live server and confirm that the data thread's scheduling policy is real-time. Running it with no server should give the error message and exit code 1.